The helper that builds a TIFF in memory from a libtiff recipe is defined privately inside one test file. Other TIFF-related tests need to build fixtures the same way. The helper should be shared so each test file does not carry its own copy.

Right now this test file defines MakeTiff in its anonymous namespace. It sets up a MemoryStream and a TiffClient pointing at it, opens a libtiff handle in "w" mode through OpenTiffClient, runs the recipe, closes the handle and copies the stream buffer into a byte vector. If the open fails it returns an empty vector. Because the function sits in an anonymous namespace, no other test can use it. Copying it into each new test file would let the copies drift apart.

I'll move it into a shared fixtures header under tests/image/codecs and bring it in here with a using declaration for test::MakeTiff. That way existing callers like GreyTags-based cases keep calling MakeTiff unchanged. The shared version must keep the same behaviour, including the empty vector on open failure. The other TIFF tests probably need to include the same header.